When a subclass's GetChannelLayoutTags throws while AUBase::SetAudioChannelLayout is checking a proposed channel layout against the supported tags, the buffer holding those tags is never freed. Every such failure leaks memory. Host probing of layouts can hit this repeatedly, so the buffer should be released on every exit path, including an exception, with the accept/reject behaviour unchanged.

Right now SetAudioChannelLayout asks the subclass how many tags it supports and returns kAudioUnitErr_InvalidProperty if that count is zero. Otherwise it CA_mallocs an array of that many AudioChannelLayoutTag values and calls GetChannelLayoutTags a second time to fill it. It scans the array for either the requested mChannelLayoutTag or kAudioChannelLayoutTag_UseChannelDescriptions, then calls std::free by hand. GetChannelLayoutTags is a virtual that subclasses override, and nothing stops it from throwing. If it throws during the fill call, the exception skips the free and the buffer leaks.

I'll put the allocation in a std::unique_ptr with std::free as the deleter. That matches CA_malloc, which is probably malloc-backed, and means adding the memory include. A std::vector would be a natural alternative, but it changes the allocator, and I'd rather not change that. Indexing now goes through tags.get()[i]. The zero-tag early return stays ahead of the allocation, and the flow after the scan is unchanged. A test should use a subclass whose GetChannelLayoutTags throws on the fill call, then check that the exception propagates without a leak under a leak checker. Accept and reject results for matching and non-matching tags should stay the same.